Two places produce random lowercase hex strings from the kernel's random source, each with its own read loop and hex encoding: offer tokens and chat line receipt ids. The copies already differ in how they handle reads. I want one shared routine so both behave consistently and stay maintainable.

Today `OfferToken::Make` fills a 16-byte array with a single `getrandom` call and returns nullopt if the count differs, with no retry on short reads or EINTR. It then hex-encodes the bytes with its own digit table. `LineReceipts` has a separate `KernelRandom` that loops on `getrandom`, retries on EINTR and falls back to `std::random_device`. `NewId` then spreads those 64 bits over `kIdLength` hex digits. I am moving this into a platform helper, `RandomHex(bytes)`, which returns an optional string. Each caller keeps its own failure policy. `Make` passes the optional straight through, so its nullopt behaviour stays.

`NewId` asks for `kIdLength / 2` bytes, which assumes `kIdLength` is even. If the helper fails, `NewId` builds a string from two `random_device` draws, resized to `kIdLength` and padded with '0'. The redraw loop against `byId` stays. Tests should pin down that `Make` yields a value `IsToken` accepts, and that `NewId` returns exactly `kIdLength` characters.